When rank 0 runs out of memory while gathering alignment lists, it drains the remaining senders' messages by truncated receives. With Open MPI's single-copy transfer on one machine, the whole message is copied anyway and rank 0 crashes. Draining must not crash, and the rows gathered so far are not needed after the failure.

Right now, when std::bad_alloc is thrown inside gather_align_lists on rank 0, discard_message receives each remaining message from the ranks not yet heard from (unheard up to size) into a zero-length buffer. It counts on MPI to report the truncation as an error. Open MPI's single-copy path between processes on one machine still copies the full message, so the receiver is brought down instead of getting an error. The drain has to receive into a buffer of the real size, and rank 0 already holds each sender's byte count in sizes.

Memory has just run out, so I first free list by swapping it with an empty vector. The run cannot align without the missing rows anyway. Then discard_message takes the byte count and tries a Receive_Buffer of that size. Only if that allocation also fails does it fall back to the truncated receive. The header comment must state that list is emptied on this path. A test should force bad_alloc partway through and check that rank 0 ends with list empty, every sender finishes, and the bad_alloc still propagates.